The about box gives wrong information. Its version line always reads "Version : 1.0", whatever the build is. Its two read-only fields show a web address and a mail address that are only placeholders, because the program has no site or mailbox of its own. The box should show the version of the build actually running, and use the two fields for the program's licence (GPL-3.0-or-later) and the place where that licence's text is published.

Today the constructor of TAboutBox builds the Version label from the fixed literal "Version : 1.0". It fills Edit1 and Edit2 through AddressField with two placeholder strings, a web address and a mail address. Nobody can reach either of them. The version goes stale with every release. Both fields point users at nothing.

I'll take the version from the build rather than from a constant in this file. The label becomes "Version : %1" filled with TONAREL_VERSION. That macro probably comes from the build system, so I still need to confirm that it is defined for this target and expands to a string literal, since QStringLiteral requires one. The two fields keep their layout and styling through AddressField. Edit1 carries the licence name and Edit2 the URL of the licence text. A short comment will explain why fields that look like address fields hold licence details. The member comments in the header and its summary line also need updating so they no longer promise a web and mail address.

Other files are moving at the same time. SystemColours is moving from shell to forms, and the colours are being renamed with a k prefix inside the tonarel namespace. So this file needs the new include path, kHotLightTextColour, and a using-directive for tonarel. A test should check that the Version label's text matches the build's version string. It should also check that both fields stay read-only and show the licence name and its URL.